The app's settings core lets the user set backlash for each mount axis, but there is no setting for the autoguider speed of each axis. Users who guide through the ST-4 port want to choose, for each axis separately, how fast a guide pulse moves the mount, from 0.125 of the sidereal rate up to the full sidereal rate. The choice should persist in the settings store, appear in the QML settings UI, and notify listeners when it changes. Until the user chooses, each axis should default to half sidereal.

Today AppCore exposes only backlash values as Q_PROPERTYs: backlashAxisDefault and one for each axis. Each one reads through a Nullable<double> cache that is filled from the IKVStore by cachedDouble and saved by writeDouble. All of them signal valueChanged_q, and the plain CallbackList valueChanged is there for non-Qt listeners. The autoguider rate belongs in the same place and should follow the same pattern, so I am adding autoguiderRate1 and autoguiderRate2 as int properties, each with its own Nullable<int> cache.

I am storing the value as an int index into the GuidingSpeed values, where 0 is 0.125 of sidereal and 4 is sidereal, rather than as a double multiplier. The UI shows a fixed list of choices, and an index maps directly onto the enum without any rounding. Reusing cachedDouble would mean converting between double and int everywhere, so I am writing a separate pair of helpers, cachedRate and writeRate. Those helpers have to handle the edge cases. A key that is missing reads as 2, which is half sidereal. A stored value outside 0 to 4, for example from a corrupted store or an older build, reads as 0 instead of being passed on to the mount. I still need to decide whether writeRate clamps or rejects an out-of-range value. I also need to check whether it skips the write and the notification when the value has not changed, the way writeDouble probably does.

Tests should cover several cases. A fresh store should return 2 for both axes. Setting one axis should persist, and a new AppCore built on the same store should read the value back. The two axes must stay independent. A stored 5 or -1 should read as 0. Each setter should fire valueChanged. Whatever sends the guide rate to the mount needs a separate look to confirm it reads these properties.